When a typed line is too long for one switchboard message, it goes out as several messages. Today each cut falls at the byte limit, moved back only far enough to avoid splitting a UTF-8 character. Words are often broken in half across two messages, and a CR LF line end can be split between them. The receiver then sees fragments like "hel" and "lo". Long text should be cut between words where a word boundary lies near the end of the part, and a line end should stay whole. Parts should still fill most of the limit, and joined they must give back the exact text.

The splitter, splitUtf8, takes min(maxBytes, remaining) as the cut. If text remains, it looks up to three bytes back for a lead byte so the cut never lands before a continuation byte. textMessageArguments feeds it the UTF-8 body with MaxMessageBody as the limit, so every part but the last is nearly full. The cut pays no heed to what the text says. A word is split wherever byte 1546 falls, and a CR can end one message while its LF starts the next.

I want the cut to go after the last white space found in the part's final quarter. That quarter is cut / 4 bytes, so I scan backward from just before the cut down to, and including, cut - cut / 4. For the 1546-byte body limit, the indices scanned are 1545 down to 1160. I take "white" to mean the ASCII set: space, tab, CR, LF, VT and FF. Because all of them are single ASCII bytes, a cut right after one is always between characters, and the continuation check is not needed on that path. I could search the whole part back for a space, but then one early space and a long unbroken run would give a tiny message. The quarter bound keeps parts at least three quarters full. I leave the no-break space (C2 A0) out on purpose: it asks not to break, and it is multibyte.

A CR directly followed by LF does not count as a break point. The LF after it does, so a line end stays in the part that holds its LF. The check reads utf8[i + 1], which is in range because the scan only runs when cut is less than the size. When there is no white space in the quarter, the old character-boundary logic still applies. After it I add one more step: if the resulting cut would sit between a CR and its LF, it moves back one byte so the whole line end goes into the next part. The last part, where the remainder fits, is taken whole with no scan, so short text is never cut.

Since the function now does more than respect UTF-8, I rename it to splitMessageText. I also rewrite its header comment to state the quarter rule, the white-space set, the CR LF rule and that the joined parts give the text back. The comment on textMessageArguments should refer to it instead of saying "cut between characters". The switchboard session test for long text needs a look too. Its input should gain spaces, every part but the last should end with one, and the expected part count may drop because parts end a little earlier.

The rules tests get the new name and boundary cases. Space at index 1160 cuts at 1161, while a space at 1159 is outside the quarter and the cut stays at 1546. A space at index 1545 gives a full 1546-byte part, and a space at 1546 lies beyond the part and changes nothing. Tab and LF count as white space, and NBSP does not. Text of exactly the limit with an early space stays in one part. For CR LF, a pair inside the quarter cuts after the LF. With 1545 bytes then CR LF and no space, the parts are 1545 and 3. When a space comes earlier, the cut goes after that space and the CR LF stays in the rest.

I also want cases with multibyte words and characters after a space, plus a 2-byte character lying across the limit with no space nearby. The existing tests for continuation bytes and small maxBytes still have to pass. With maxBytes of 4 the quarter is a single byte. In textMessage, a repeated "été " run should split into 257 and 43 repetitions, each message ending after a space.